The function that turns a Windows platform id and major/minor version into a display name is hard to read and extend. It compares against bare numbers 0, 1 and 2, nests switches, and builds names by joining string pieces. The service-pack parsing also cuts its field at a bare 128. I want the known Windows versions in one place where a new one is a single added line, and the numbers named. Every name the function returns today, including the fallbacks and the odd Vista spelling, must stay exactly the same, because users see these strings.

Today `systemName` switches on `platformId`. For 0 it returns the 16-bit-with-32-bit-extension text. For 1 it switches on `minor` alone, returning "Windows" joined with " 95", " 98", " ME" or " (unbekannt)". For 2 it checks `major`/`minor` pairs 5/0, 5/1 and 6/0, joins suffixes onto "Windows NT", and otherwise returns plain "Windows NT". Any other id gives "Betriebssystem unbekannt". The result is correct but scattered: the known versions are mixed in with the fallback logic, and the bare platform numbers mean nothing on their own.

I plan to name the three platform ids in an enum and move the known versions into a constant array of platform, major, minor and full name. The function walks the array first, and the switch is left with only the fallbacks. I write each name out in full, "Windows NT5.0 (Win2000)" and so on, instead of joining pieces, so the table reads as exactly what users see. That includes the odd "Windows NT( Windows Vista )" spelling, which I keep unchanged. I prefer a flat table to tidying the nested switches, because adding a version then means adding a row, not another branch.

The subtle part is that Windows 9x is told apart by minor alone, and the current code never looks at `major` for platform 1. To keep that, the lookup compares `major` only when the platform is not 9x. I still store 4 as the major for the 9x rows so they read sensibly. No rows exist for Win32s, so id 0 always reaches its fallback. All names are plain ASCII, so building them with `fromLatin1` gives the same strings. In `describe`, I give the 128 a local name; `left(fieldWidth)` behaves the same.

A test should check every pair in the table against its exact string, and a 9x id with a major other than 4 but a known minor. It should also cover 9x with an unknown minor ("Windows (unbekannt)"), NT with an unknown pair ("Windows NT"), id 0 whatever its minor, and an id above 2.